Today every long-running computation reports progress through a bare callback that takes a status and a count, and it signals the end by passing a count of -1. Each screen repeats its own hiding and repainting logic, and the replenishment status line cannot show "done of total". Progress reporting should go through one shared display object that understands an explicit finish and an optional total. The tests should record progress through that same interface.

At present StockValuation::setProgress, like the other jobs' setProgress, takes a lambda. The tests capture it into a QStringList as "status:count", so the end of a run shows up as ":-1". On the UI side, the forms wrap ProgressDisplay::show, which hides the caption and count when it gets a negative count. frm_costing even rolls its own counter lambda. Because the sentinel is overloaded, every consumer has to know the -1 convention.

I'm replacing the callback with a progress object. ProgressDisplay becomes a class with report(status, done, total) and finish(), and the jobs take a pointer to it. The tests need a recorder that implements the same interface. I'll put it in support/recordedprogress.h, exposing `seen`, so that the existing assertions barely change. Its finish() should record "finished" in place of ":-1". The stock valuation test should pin the exact sequence, down to the four intermediate reports followed by "finished". The other job classes and their tests (issue costing, MRP) need the same update.